Every pass header dumps its program sources, output slots and uniform names into one shared global scope, so names need prefixes like kOutputGPosition or kStandardProgramSources, and nothing says which pass owns what. The G-buffer pass header should instead present its constants as one self-contained pass, with a name tools can show and short unprefixed names, matching how the other passes are being organised.

Today this header declares kGeometryProgramSources, the three kOutputG* attachment indices and the projection/view/model uniform names at global scope. The projection comment says it is shared with the SSAO program. Because the forward and SSAO headers expose similar constants in the same scope, many names carry a pass prefix to avoid clashes. The forward header is becoming forward_pass with kProgram and kName, and ssao.cpp now pulls in a ssao_pass namespace with `using namespace ssao_pass`. So I am wrapping this one in gbuffer_pass too. I am renaming to kProgram, kOutputPosition/Normal/AlbedoSpec and adding kName = "geometry" for tooling. I am dropping the claim about SSAO, since each pass now names its own projection uniform.

I am choosing a namespace over a struct of constants because the .cpp can simply add `using namespace gbuffer_pass` and keep its call sites short. gbuffer.cpp needs its attachment references renamed. Wherever the program is built from kGeometryProgramSources, that code probably needs updating, perhaps to go through buildProgram, and I still have to find those places. ssao.cpp stops including this header, so it must not rely on these names any more. A build plus an attachment check (positions on attachment 0, and so on) should pin the behaviour down.